The game can only be played with the mouse. A player using the keyboard or a game controller cannot pick a link, cut it, take a move back, get a hint, zoom or turn the view. The right stick should turn the view smoothly, and on-screen Hint and Undo controls should appear during play.

Right now frameStep animates the window and decays spinX and spinY by half each second using pow(0.5, dt). It then scales the board view toward its target, unpresses buttons when no button is down, places the menu, and updates the pointer sprite and hover halo. Nothing in the per-frame loop reads a controller. The game view also has no controls of its own.

The pad input handlers record the right stick's tilt in rightStickX and rightStickY, already zeroed inside the dead zone. The frame loop therefore has to turn that tilt into spin every frame, scaled by dt, so the result does not depend on frame rate. I'll call applyStickSpin after the decay and before the board view update. Doing it in the input handler instead would make the turning stop as soon as the axis events stop coming, even while the stick is still held. The Undo and Hint buttons depend on the window size and on whose turn it is, so placeGameControls also runs every frame, after placeMenu. A test should check two things: a held stick keeps the view turning, and the controls show only in the game view while a person is to move.